In the add-drug editor, a photo upload-token request that is still in flight when the user taps "保存" can end up being treated as the answer to the save itself. A late token reply must only update the photo token. It must never count as, or cover up, the save's own result. When the save fails, the user should see "添加失败" and the editor should stay open with nothing recorded as posted.

The test scenario says the editor fires a GET to system/qiniu/upToken, and a progress view over that request hides the save button from a finger. The save's POST to the plans endpoint can still go out while that token reply is pending. I suspect the editor matches replies to whatever request it is currently waiting on, not to the request that produced them. A token reply arriving 400 ms late could then be read as the save's answer, or could clear the save's pending state. The failure reply with error 4000 would then be lost or misreported. I'll give each request its own reply handling, so the token callback only sets photoToken and the save callback alone decides between success and failure. The editor code itself still needs a look to confirm exactly where replies get matched.

The test queues the late token reply and then the failing POST. It types a hand-entered drug through modelValue and calls save directly. It waits for the POST, and then waits until photoToken() becomes "LATE". It checks that the toast reads "添加失败", that f.posted is empty, and that the editor is still on screen.